When the setup package is started with /Autorun, it copies itself to a temporary folder and runs the copy. Today it makes that copy without first opening and checking the package. So a damaged package gets copied and run anyway. And while the copy is running, nothing holds the original, so someone can rename it and put another file in its place. The relaunch should copy only a package that has verified, and it should keep that package held from the copy until the copy has finished. A package that fails to verify should give the usual opening-error message and should never be copied or run.

At present the relaunch does ModulePath and CreateTempDir, then copies the module with CopyFileOnce, runs the copy with RunAndWait, clears its attributes, stops the progress display, and removes the temp directory. It never opens the archive first. That is why a damaged package is still copied and run. It is also why the original file is free to be renamed during the window when the copy runs. The open step is where verification happens, and as long as the archive stays open, renames and writers are kept out. So the fix is to open the archive before Relaunch and keep it open through the copy's run. I will open it once in Run, before the relaunch decision, and close it at the very end, after RemoveTempDir. The ExtractAndRun path should probably reuse that same open archive, not open it a second time. I will update the header comments so that both Relaunch and ExtractAndRun say they run with the archive open.

The edge cases are about failure. If opening fails, for example with kErrorFileInvalid, the driver must return that code. It must show the box for RunStage::kOpening, and it must never reach CopyFileOnce or RunAndWait. If the copy cannot be made, the existing fallback to the normal run should still work, with the archive already open.

In the driver tests, the expected call sequence gains "OpenArchive <module>" right after CreateTempDir and "CloseArchive" at the end. A new test checks that OpenArchive comes before CopyFileOnce and RunAndWait comes before CloseArchive. It also checks that a failed open copies nothing, runs nothing, and shows the opening error box. In the stub tests, the copy's setup program waits at a gate, and I try MoveFileA on the package while it waits. The rename must fail while the copy is running and succeed after the stub exits.